The engine draws and presents a full frame on every native enterFrame, even when nothing visible has changed since the last frame. An idle scene therefore keeps costing GPU work and power. The wanted behaviour is that a frame after which nothing drawn has changed is neither drawn nor presented, and the last frame stays on screen. For that to be correct, every source of visible change has to count, including changes to textures. Uploads, clears, asynchronous readiness and context restores all alter what would appear on screen.

The engine is gaining a scene-wide change counter, with `SceneChanges::note()` and `SceneChanges::set()`. The frame loop will compare the counter with the value recorded when the last frame was drawn. Display objects such as Sprite, Quad, Image, Sprite3D, ParticleSystem, text and Stage are being wired to it. Textures are a separate path: `ConcreteTexture` writes pixels without touching any display object. If I skip it, a texture filled after load, or a render target cleared, would never reach the screen while the scene is otherwise idle. So this file must report its own changes.

I call `note()` in `uploadBitmapData` after the `mBase` check and before the type check. In `startAtfUpload` I call it after the compressed upload call. I also call it in `clear` once the back buffer is restored, in `onTextureReady` because an async upload lands later, and in `onContextCreated` because a lost context means every texture is recreated and must be redrawn. I note unconditionally rather than comparing contents. Comparing pixel data would cost more than the redraw it saves, and a spurious redraw is only a little wasted work. A missed one leaves a stale image, which is the worse error.

Edge cases: a texture with no `mBase` returns early in `uploadBitmapData` and in `startAtfUpload`, so it notes nothing. An unsupported texture type in `uploadBitmapData` still notes before it throws, which is harmless. A test should check four things while the scene is otherwise static: uploading bitmap data advances the counter, a ready callback advances it, a clear advances it, and an upload to a texture without a base does not. Whether `uploadBitmap` reaches `uploadBitmapData`, and so is covered too, still needs a check.